A one-shot signal read that times out answers its caller with "-3 (timeout), no data within N ms", but it keeps occupying one of the server's c_maxOneShotReads places and keeps waiting on the data source until data arrives or the export stops. When several reads give up together, the server can refuse or stall new reads although nobody is waiting on them any more. A read that times out should end together with its request, freeing its place and releasing the source at once, so the next read is served immediately, round after round.

Today a read that gives up answers the remote caller but stays alive. The test comment says it plainly: reads run at most c_maxOneShotReads at a time "given-up ones included", and the given-up ones only end before the export's stop returns. That is why the existing test, after one read times out at 100 ms, starts only c_maxOneShotReads − 1 further waiting reads to fill the server: the timed-out read still holds a place and is still counted in the source's m_held. A burst of timeouts can therefore leave every place taken by reads that no caller is waiting on.

The fix I want is for the timeout to end the read itself, not just the reply, before the answer goes back. I could make the limit skip given-up reads, or raise it, but that only hides the problem. Waits nobody is listening to would pile up against the source without a bound, and the export's stop would still have to collect all of them. Ending the wait when the request ends keeps the accounting honest: what is counted is exactly what is running. The guarantee at stop stays as it is, because reads that are really waiting must still end before stop returns, since the owner may destroy the source afterwards.

The edge case that matters is every place timing out at once, because that is where a leftover wait would block the next request. Repeating it matters too, since a small leak per round would only show up after a few rounds. The implementation sits in the code behind ReadSignal and the one-shot read limit, not in this test file. I need to check that the source's held wait can be interrupted, so that m_held drops to zero by the time the timeout answer reaches the client and not later.

In the existing test I rewrite the comment to say reads end with their request. I assert that adc.m_held is 0 right after the 100 ms timeout, and I fill all c_maxOneShotReads places, starting the loop at 0. A new test, ReadsThatTimeOutTogetherLeaveTheirPlacesAtOnce, runs three rounds. Each round launches c_maxOneShotReads concurrent reads at time MemoryDodSource::c_heldTime with a 50 ms wait, expects each to return the exact timeout message, expects m_held back at 0, and then expects a plain read of one atom to come back with one atom straight away.